The test proving that a pressed event item survives while the view follows the playhead lives in the general timeline controller tests. It really checks view-following behaviour, so it belongs with the other follow tests in the bars-and-beats view test file. It cannot go there yet because the 400-bar long-show fixture and the lookup of an event's timeline entry by id are private to the other file. Both should be shared test helpers, so the two test files can build the same show and find entries the same way.

Today the other test file defines `LongShow` (a 400-bar song with markers every 2 bars, cuts every 8, caesuras and OSC cues every 16, one long vamp, plus an optional short second song) and `EntryOf` as file-local helpers, and `pressedItemStaysWhileTheViewFollows` sits there using them. The follow tests in this file already use a window, `TimelineRig` and `ItemsShowTheLinesInView`, so the press-and-follow test fits better here.

I move `LongShow` and `EntryOf` into the shared rig source and declare them in its header with their comments. The `shortSong = false` default goes on the header declaration only. The rig source then needs the events header for the cut, marker, caesura, OSC and vamp types, and `<algorithm>` for `std::find_if`. The other file loses the helpers, the test, and its now-unused `<QQuickWindow>` include, and it keeps `LiveDocuments` and the rest. Here I add `timeline/document_access.h` for `vemo::qt::ItemProperty`, which the test uses to find the `editsBar` parent. I still need to check that `RowsHoldExactlyTheItems` is reachable from this file, probably through the rig header.

The test itself stays the same. It presses the centre of CUT8's document and expects `held`. It jumps the playhead to bar 200 and checks that `viewStart` has already passed 100·kBar/25 before the next frame. After `CatchUp`, the same item must still draw CUT8, still sit under `editsBar`, stay visible, and the rows must match their items exactly. After release and a jump to bar 300, CUT8 must no longer be drawn and the rows must still be consistent. Last, it detaches the timeline from the window.